The enumerator classes in the Python bindings give users almost nothing to read. help() on EntityIterator or on any of the CEnum* classes shows no docstring. Their constructors show an unnamed argument. Nothing explains what each enumerator walks, or that __next__ raises RuntimeError once entities have been destroyed since the walk began. Calling __next__ with the wrong kind of self gives pybind11's bare cast error rather than a message that names what was expected. I want every enumerator class and method documented, the constructor argument named "source", and a clear error message, so users can find their way from help() alone.

Today RegisterEnumerators binds EntityIterator with __iter__ and __next__ and attaches no documentation to either. BindEnumerator is a template that binds each concrete enumerator (CEnumEntityComponent, CEnumEdgeVertex, CEnumLoopFace and the rest) with a constructor taking a const Source*. That constructor calls NoteIteratorStart and keeps the source alive through keep_alive<1, 2>. The parameter has no py::arg, so the signature shows a generic name, and the class has no docstring. In __next__, the self object is turned into an EntityIterator& with a plain self.cast. When that fails, pybind11 raises its own cast error, which says nothing useful about what was expected.

The fix is mostly metadata. BindEnumerator gets a doc parameter that goes to the py::class_ constructor. The init gets py::arg("source") and a short docstring. Each call site passes a sentence saying what it walks. The base class gets a docstring explaining the invalidation rule, since that rule is the surprising behaviour. __iter__ and __next__ each get one, and the __next__ doc names the RuntimeError explicitly. For the cast, I switch to CastArg<EntityIterator&>(self, "an EntityIterator"). The other bindings also switch to this helper for named-set items and names, so errors stay worded the same way across the module.

I could write the per-class docs in some table indexed by type, but passing a string at each BindEnumerator call keeps the name and its description on one line, and that is easier to review. I keep the docs to what the names promise: a component's entities, the edges meeting at a vertex, the uses in an edge's ring, and a face's loops with the outer loop first. The outer-first claim rests on how CEnumLoopFace iterates, so I want to check it against that class before it ships. The same goes for "start vertices" in CEnumVertexLoop.

Some edge cases need care. py::arg has to sit with the init overload, next to keep_alive. The keep_alive indices stay <1, 2>, because naming the argument does not change positions. The docstring is a plain const char* among the extras, and pybind11 accepts it in any position there. Whether __next__ can really be reached with a non-EntityIterator self is unclear. A None self is probably caught by the none-self guard registered last, but using CastArg costs nothing either way.

Other code has to change with it. DefEnum in the shared header, which the entity classes use to expose their enumeration methods, needs a doc parameter too, so those methods document what they return. Every caller of DefEnum then has to pass one, or it will not compile. I should go through the registration files that call it. Anything that calls BindEnumerator elsewhere would also need updating, though it probably lives only here.

A test should check four things. Each CEnum* class and EntityIterator has a non-empty __doc__. The constructor's signature in its docstring shows "source". The __next__ docstring mentions RuntimeError. The existing behaviour still holds: iterating yields entities, destroying an entity mid-walk raises RuntimeError with the "start it again" message, and the source stays alive while the iterator exists.